The capture test environment still uses Kontext, Sitzung, Ansicht and UnattendedUserInterface from the store layer. Those types now belong in a separate core layer. This file should refer to them there, as the CLI, benchmark and main window already do, so the tests keep compiling.

The Umgebung struct in this capture test holds a Sitzung, an UnattendedUserInterface, an Ansicht and a Kontext that ties them to the DataModule_Roulette. It also holds a Zufallsgenerator seeded with 20120301. The first four types are spelled with store:: and come from store/kontext.h and store/sitzung.h. Those session and context types are moving out of store and into kern, together with Ereigniskatalog. After the move, this file no longer builds. The fix is to include kern/kontext.h and kern/sitzung.h and to name the four types under kern::. DataModule_Roulette stays in store, so store/datamodule.h stays and dm_ keeps its store:: qualifier.

I could add a namespace alias or leave forwarding headers in store, but that would keep the old layering alive. The other callers are switching to kern:: directly, so this file should match them. The constructor order of Kontext is unchanged: dm_, sitzung_, ui_, ansicht_. The member order, and with it the initialization order, stays as it is too. No test needs to change its assertions; the existing capture tests building and passing is the check. I still need to look for any other remaining store::Kontext or store::Sitzung users elsewhere.